The file manager has no way to reach a shared folder on another computer. Users want menu commands to connect to a server by address and to disconnect from a network share, so remote folders can be browsed like local volumes.

The handlers `FileCommands::connectServer` and `FileCommands::disconnectServer` are being written alongside. Connecting asks for the address, or says GVfs is missing. Disconnecting closes the share of the current folder, or of the tree's folder when the tree has the focus. What this registration table lacks is entries that reach them. I add "ConnecterServeur" and "DeconnecterServeur" through `op` at positions 142 and 144, just after the volume-naming entry at 140, so they sit with the other volume commands. Each gets a French caption and hint matching the existing ones. The disconnect entry passes -1, which probably means no icon, plus the trailing `true` flag.

The separator that followed the volume-naming entry has to move so it falls after the new pair. That is probably what the trailing `true` on the disconnect entry is for, but I still need to confirm what that argument means. The acceptance table should pin down what each command shows. Connecting should show "box Adresse du serveur" when `desktopNetworkInstalled()` is true, and the GVfs-missing message otherwise. Disconnecting from a local folder should report that the chosen folder is not on a network share.